The quicksort trace only lets the learner watch. Nothing pauses the run at the points where the listing makes a choice: which pivot is taken, where the upward and downward searches stop, whether the found values get exchanged, which ranges the recursive calls cover, and how deep the recursion goes. That means the learner cannot be asked to predict each step before the trace shows it. We want the host to be told when the run reaches each of these points, before the outcome is displayed. The host should also be able to hold the run there until the learner has answered.

At present, Start chooses the pivot and reports it through ChoosePivot at once. SearchUp and SearchDown compare and move the pointers right away. SwapStep prints the Wahr/Falsch result and exchanges. Body goes straight from "Vorsortierung beendet!" into the recursion rows. The host only controls Halt() and stop boxes, so it cannot find out that a decision is coming. The helper file already has a pattern I can copy. Markiere returns an empty task when the run is not shown and otherwise suspends. I will add Decide with the same shape. It calls host.Deciding(what), and if the host then sets Halt() it waits in a loop on the pacer's AtStop until the host releases it. A run that is not shown asks nothing, so counting-only runs keep their behaviour.

Where each await goes matters. Each one has to come before anything that reveals the answer. In Start that is before PivotPlace. In SearchUp it is before the first comparison. In SearchDown it is after the row clearing but before the comparison. In Body it is after the Markiere of row 18 and before the range values for the recursive calls. In SwapStep, the host needs the stop positions to judge a swap answer, so I report SearchesEnded(p.unten, p.oben) to the call tree before the Decide. CallTree keeps these only for the first pass, and it marks the exchange as swapped in Swap. Swap has to cope with being called outside any call. The recursion-depth question goes in SortAll before the first QuickSort call.

Tests should check several things. A host that never halts sees the same trace and counts as before. Deciding fires in order, once per decision point per pass. Halt() really holds the run. firstPass is filled only on pass 1, and swapped is set only when an exchange happens after both searches have stopped.